The scientific (E) edit descriptor is slower than it needs to be. It always converts the value with std::to_chars, while the fixed-point path and other callers already get correctly rounded digits from the project's decimal conversion, which is now being made several times faster than to_chars for most values. Scientific output should get the same speedup whenever the requested number of significant digits allows it. Its output must stay exactly as today: the same digits, the same rounding (ties to even), padding, sign, E+dd versus +ddd exponent forms, and asterisk overflow.

Right now edit_scientific works out `significant` from `decimals`, `digit_limit` and kExactDigits, then calls std::to_chars in scientific format with `significant - 1` fraction digits. It uses the text of that buffer directly. It finds the 'e', keeps everything after it as a string_view, and decides the exponent layout from that string's length: three characters are written as E followed by the sign and two digits, four are written as sign and three digits with no letter, and more than four fill the field with '*'. The mantissa is copied straight from the buffer, and a guard skips the fraction when `significant` is 1, because to_chars then writes no point.

The cost lies entirely in to_chars. The decimal module is gaining an exact 128-bit integer path with a to_chars fallback, and to_significant returns a Decimal holding the digits and an integer exponent, rounded ties to even the way to_chars rounds. Because to_significant already covers the cases that don't fit, I could send everything through it. But a Decimal holds at most Decimal::kMaxDigits digits, and `significant` can go up to kExactDigits. So I use to_significant when `significant <= Decimal::kMaxDigits` and keep to_chars only above that.

To share one writer between the two sources, I reduce both to a digit string_view plus an int exponent. In the to_chars branch I join the leading digit with the fraction, leaving out the point, and parse the exponent with from_chars. from_chars does not accept a leading '+', so I skip that character myself. That branch only runs when `significant` exceeds the Decimal limit, so a point is always present. Both `decimal` and `long_digits` must be declared outside the branch so the view stays valid until the output is written. Once the exponent is an int, the layout depends on its magnitude: below 100 it gets the E and two digits, 100 through 999 get three digits with no letter, and anything above 999 overflows to asterisks. I build it in a small char buffer. This matches the old length test, since to_chars always writes at least two exponent digits. Zero comes out as exponent 0 with the sign '+', the same E+00 as before.

The carry from 9.99… up to 10 has to bump the exponent. to_chars did that itself, and I'm relying on to_significant doing the same and returning exactly `significant` digits. That needs a check in the decimal code. Padding, the sign test `signbit && value != 0`, trailing zeros beyond `significant`, and the non-finite branch stay as they are.

Tests should compare output against the old to_chars-based result over many values and widths. They should cover zero and negative zero, negative values, rounding carries such as 9.995 to fewer digits, ties, exponents right at the 99/100 and -99/-100 boundaries, a `significant` of 1 (no fraction digits), `digit_limit` cutting the digits, counts just above Decimal::kMaxDigits so the fallback branch runs, and fields too narrow so they produce asterisks.